The tool tests each repeat the same setup: registering a demo registry and tool panel, mapping image points to client points, and dumping pixel bytes. Test files should share one common tool fixture, so each test keeps only what is specific to it.

This graphics tool test derives from GraphicsEditorTest and includes the shared fakes header only to get tool_test::TRecorder. That is a tiny IWKScriptRecorder that collects every AddLine call into a Lines vector and answers true to ShowsMessages. The other tool tests are moving to a common ToolTest fixture that owns the registry, the panel and helpers like Client and OpenPainted. The fakes header is probably being folded into that fixture or dropped, so this file should stop depending on it.

I could include the new fixture header just for the recorder. But this test doesn't use the registry or panel setup and keeps GraphicsEditorTest as its base, so pulling in the whole fixture for one small class is more coupling than it's worth. Instead I'll define TRecorder in the file's anonymous namespace, with the same members and behaviour, so the existing uses still work.

I still need to confirm that IWKScriptRecorder's declaration reaches this file through its remaining includes. The existing tests that read Lines should compile and pass unchanged, and they pin down the behaviour.